Today the application opens as an empty, bare Qt main window. It has no menus, no toolbar, no icon list and no status bar, so nothing can be created, opened, edited or saved. The window at startup should be the real icon-library editor, with its commands and views.

Right now main() runs the startup steps. It initialises theServiceIcon, because the file-kind table has to exist before any window opens or imports a file. It then builds a plain QMainWindow, gives it the geometry from CServiceWindowGeometry::Load, falling back to Default of the available area, shows it and runs QApplication::exec. That window is only a frame, which is why the program does nothing useful. The editor window class now exists, with its action table, the Standard toolbar, the icon list and the search field. So main() only has to build that class in place of QMainWindow and include its header. It no longer needs QMainWindow directly.

I keep the geometry handling and the order of the startup steps as they are. theServiceIcon.Init() must still run before the window is constructed, since the new window can open or import files. A test should check that startup shows the editor window, with its menus and toolbar, at the restored geometry.